When the setup form is opened again while its record is being edited, the unsaved changes are silently thrown away and the lab-list change marker is reset. Re-opening the form should keep the pending edit so the user can still save or abandon it.

Right now openRow, inside guarded, cancels qryData whenever it is in edit state, then closes and reopens it. So any call that reopens the form, such as reactivating the setup screen, quietly discards what the user typed. InitialiseDefaults also unconditionally sets m_labListChanged to false, which loses the record that the lab list was modified during that same edit. I could try to preserve and restore the edited values across the close/open, but that is fragile. It is simpler to treat an in-progress edit as authoritative: openRow returns early when qryData->isEditing(), and the m_labListChanged reset only happens when not editing.

Things to check: the other setup in InitialiseDefaults (server address label, installation code, LookupDataDm work) still runs in both cases, which seems fine, since it only refreshes display and lookups. After the user saves or cancels, the next reopen should behave as before. A test should start an edit, reinitialise or reopen the form, and assert that the edited values and m_labListChanged survive. It should also confirm that a normal reopen with no edit still refreshes the row.